The engine equivalence test uses bare numbers for parameters: 4 for SpringTension, 9 for Kick, 10 as the parameter count and 11 as the random index bound. A reader has to know the layout by heart, and a reordering would silently break the test. It should name parameters the way the engine and the other tests now do.

Today the equivalence test picks a random index with `random.below(11)`. This deliberately includes one index past the last parameter, to check that out-of-range calls are ignored. It biases 30% of picks toward 4 or 9. After a change to index 4 it exports the reference state to count stranded units. On resume it sets indices 0 to 9, each from `kDefaultParameters` with an 80% chance and to a random value otherwise. The engine now checks indices with `isParameterIndex` and compares against `kSpringTension` instead of `SpringTank::kSpringTensionIndex`. The other tests already use `kSpringTension`, `kKick`, `kOutputMix` and `kNumParams`, so this test is the odd one out.

I'll swap each literal for its name. 4 becomes `kSpringTension`, 9 becomes `kKick`, the reset loop bound becomes `kNumParams`, and the random bound becomes `kNumParams + 1`. Writing it as count plus one keeps the one-past-the-end probe explicit, where a plain 11 hides it. The random draws stay in the same order, so the generated scripts stay the same as long as the constants hold the old values; that is worth confirming in their definitions. No new assertion is needed. The test should behave exactly as before, now tied to the named layout.